The issue window's public methods still carry event-handler style names such as cmdIsuCard_Click, txtFile_DblClick and txtCardType_Validate. These say which widget fires them, not what they do, which makes the window and its tests hard to read. Give them names that describe the action, with no change in behaviour.

Today IssueWindow names its entry points after widgets and events. InitForm clears and sets up the form. cmdIsuCard_Click runs one issuing run. cmdExit_Click closes the window. txtFile_DblClick picks a message file. tabPage_Switch scrolls the log grid to the bottom when page 1 is shown and has rows. The five *_Validate methods are the leave-field checks that FieldBehaviour and InstallCodeField call. Tests call these names directly, so the names form part of the interface. I rename each one to what it does: resetWindow, issueCards, closeWindow, chooseMessageFile, scrollLogOnShow, and checkCardType, checkCardCount, checkStore, checkBalance, checkRemark. FormCheck and WriteLog keep their names.

This is a rename only, so the bodies stay as they are. Every connect() call, every setCheck/setPicker lambda and the constructor call to InitForm must point at the new names. The definitions in the separate run file need updating too, along with every test call such as w.cmdIsuCard_Click() and w.txtCardType_Validate(). The existing tests still apply once their calls use the new names. The one thing to confirm is that the build catches any missed reference.